Call history dates always show a 12-hour clock with an AM/PM marker ("Today 02:30 PM", "12-Mar-2024 02:30 PM"), even for users whose locale uses a 24-hour clock. Times should follow the locale's clock convention, showing "HH:mm" where the locale is 24-hour, while the today / yesterday words and the date part stay as they are.

At present callHistoryDatePattern hard-codes " hh:mm AP" for the today and yesterday cases and returns the literal "dd-MMM-yyyy hh:mm AP" for older days, so the locale passed to callHistoryDateText only affects month names and AM/PM text, never the choice of clock. Rather than rebuilding the time from QLocale::timeFormat, which may bring seconds or a different field order, I'll reuse fixedPatternTimeFormat from ui/common/DateTimeText.h. It gives "hh:mm AP" or "HH:mm" depending on the locale, so the fixed layout holds and only the hour convention changes. The function gains a QLocale parameter that defaults to QLocale() in the header, so existing two-argument callers keep compiling, and callHistoryDateText forwards its locale. All three branches now build from a single time string, which keeps them in step.

The quoting of today/yesterday words, including the doubled apostrophe, stays unchanged. The meetme joinTimeText has the same hard-coded pattern and gets the same treatment. Integration tests that expect "hh:mm AP" need to build their expectation from fixedPatternTimeFormat(locale) so they pass under either clock. A unit test should check a 24-hour locale such as German and a 12-hour locale such as en_US for all three branches.